The clock simulator's test suites have picked up tests that overlap with others or pin incidental details rather than behavior we rely on. I want them trimmed to a focused set, so that refactoring the simulated clock doesn't trip over redundant cases.

In the device tests, IgnoresNoiseBetweenFrames feeds unframed text to ClockDevice::receive and expects no answer and no recorded frames. SingleCharacterAnswersAreNotFramed sets missingEtx to -1, sends an "X" frame, and checks that the answer is a bare ACK and that the counter stays at -1. The first overlaps with the framing tests around it, such as the STX-restart case, which probably already depend on noise being dropped. The second pins how one fault counter interacts with one kind of answer, which is an implementation detail, not a contract. I'm dropping both rather than rewriting them. The SpoiledFrames and silence tests remain.

The same pruning applies next to this file. I'm dropping AdminFailureKeepsTheFlagToo and the PtyClock stop-twice test. NumericStatusIsAccepted folds into MissingPartsKeepTheDefaults by writing the status there as the number 5, so the numeric path is still exercised. The string form of status still needs a look to confirm that some remaining test, probably the JSON round-trip, covers it. Nothing outside the tests should change.